The list printout's font preference, IPA P Gothic first and then ＭＳ Ｐゴシック, lives only inside the list printing code. Other printed or exported pictures need the same fonts, so that a PDF's text map reads Japanese text such as "日付" back correctly rather than as Kangxi radicals. The list printout should keep printing exactly as it does today.

Today cellFont builds its family list from a file-local array, kPrintFontFamilies, which sits in the anonymous namespace. The comment beside it explains the order: the Noto CJK fonts give the Kangxi radicals the glyphs of the ideographs, so a PDF's text map would read "日付" back as "⽇付", and IPA P Gothic has to come first. Other drawing code, probably the new picture export path, needs the same list. Copying the array elsewhere would let the two lists drift apart.

I plan to make the list a public function, printFontFamilies, returning a QStringList. It goes outside the anonymous namespace, is declared in the header with the reasoning comment moved there, and the header gains QStringList. cellFont then passes the result straight to setFamilies. The order and the names must stay as they are: IPAPGothic first, then the full-width MS P Gothic name. A test should check that the function returns exactly those two families in that order, and that text printed to PDF still reads back as ordinary ideographs.